Converting JSON to a CVkVariant with makeCVkVariantFromJson puts no bound on how deeply objects may nest, while the opposite direction refuses trees deeper than CVkVariant::kMaxNestingDepth. A "bar" member holding null is also rejected, although the library writes empty byte data as null, so such JSON cannot be read back. Both directions should accept the same input and apply the same limit.

According to its documentation, makeCVkVariantFromJson only raises the JSON library's type error 302 for a value of the wrong kind and invalid-iterator error 207 where an object is expected. Nothing in it bounds how deep the input objects go. makeJsonFromCVkVariant already throws std::runtime_error past CVkVariant::kMaxNestingDepth. makeCVkLiteVariantWFromJson has its own check against the depth a reader enters. The byte helpers describe empty data as null, so a "bar" member that was written from an empty byte array comes back as null. The conversion probably rejects that today with error 302. I will treat null there as an empty byte array. Any other wrong kind keeps raising 302.

I will check the depth of the whole input before converting anything, so a rejected document leaves out unchanged rather than half-filled. That matches what the writer function already promises per member. Then the writer's comment can refer back to makeCVkVariantFromJson and only state its different limit of 256 levels. Both implementations still need to follow these comments, which the header alone does not show. Tests should cover nesting at the limit and one level past it, checking that out is untouched on failure. They should also cover a null "bar" member giving an empty byte array, and a numeric "bar" still raising 302.